When the taper page restores a State.ini saved before the page existed, the tolerance field keeps whatever it held before loading, instead of the value a fresh page starts with. Loading an old file should leave the tolerance at the starting value. That value matters because it is what tells Morse 3 from 1:20.

Right now bind_state puts "tolerance" in the state_.texts group with the other fields, so it gets no default. When the key is missing from an older file, the field probably just keeps its current text. That could be 0.01 left over from earlier use. Meanwhile enter_start_mode hard-codes "0.002". I'll move tolerance out of the group into its own state_.text binding, which takes a fallback. I'll give it a shared kStartTolerance constant and use that constant in enter_start_mode too, so the two can't drift apart. The other fields stay in the group. I'm leaving it to the loading code to apply the fallback when the key is absent. I should check that state_.text really does that and doesn't just skip the field.

In the test, the step after the Metric 80 checks types 0.01 into tolerance. It then loads an empty settings::IniDocument to stand in for the old file. It checks that tolerance reads 0.002, that standard is 0 and that value is empty. That pins the fallback and shows the rest of the load still behaves as before.